When a search hits a damaged index file, the error reads "Error when reading the index file:-3", with no space before the code. The search window also keeps showing the previously loaded index's title beside that error. The message should read cleanly, with the code, in both the command line and the window, and no stale title should remain.

Today the command line prints the load failure with the code glued to the colon, as "file:-3". The window's test only checks the prefix up to the colon, so it probably shows the same text, maybe without the code. Both places likely build the message from one shared string. If so, I should fix the text there rather than patch each caller, so the CLI and the window stay in agreement. I'll still look at how each caller adds the code.

The second problem is state. After a good index loads, its title sits in lblTitle[1]. When a later load fails, that label is not cleared, so the old title sits next to an error about a different file. On failure I'll clear it along with whatever else describes the loaded index. The existing window test already writes "junk" into t_index.tavo after an earlier successful search. I'll extend it to expect the full "Error when reading the index file: -3" text and an empty lblTitle[1]. It should also keep checking that cmdSearch and cmdIndexFile are enabled again. The CLI test's expected string changes to the spaced form.